The record codec's internal helper namespace is still spelled `codec_detail` in snake_case, while the codebase is moving to camelCase names (for example `playingHandicap`, `MainScreenForm`). This leaves naming inconsistent and makes the code harder to read and search. The namespace should follow the camelCase convention, and record encoding, decoding and the packed-layout checks must behave exactly as they do now.

The codec header keeps its helpers inside `fairlog::codec_detail`: the `IsArray` trait, `layoutIsExact`, and the `put` and `get` used by `encode` and `decode`. Outside that namespace, three static_asserts check that `Player`, `Settings` and `Course` pack to 1562, 676 and 215 bytes. `encode` and `decode` call `put` and `get` through the qualified namespace name. Nothing is wrong in behaviour. The only need is naming: the rest of the project is switching to camelCase, and this namespace is one of the snake_case names still left. I am renaming it to `codecDetail` in place. I am not folding the helpers into an anonymous namespace or the enclosing scope, because the templates in a header need a named home and a detail namespace keeps them out of `fairlog`'s public surface.

Every qualified reference in this file has to follow the rename: the closing comment, the three static_asserts, and the `put` and `get` calls. Any other file that names `codec_detail` directly, tests for instance, probably needs the same edit, and I will check that with a search. There is no runtime edge case. The static_asserts still run at compile time, so a clean build confirms the rename. Existing encode/decode round-trip tests, including the short-buffer `decode` case, should pass unchanged. No new test is needed.